Choosing the Access or SQL Server item in the settings menu behaves wrongly. The menu marks flip to the kind picked for the next start instead of showing the database this run uses. The switch also appears to skip the "Do you want to change the database?" confirmation. The marks should always show the current run's database kind until restart, and switching should always ask first.

Today `OnSettingsCommand` handles `kCmdAccess` and `kCmdSqlServer` separately. Each reads `isChecked()` from its action and passes it to `DbSettings::ChooseEmbedded` or `ChooseServer`. When the command comes from a checkable action's trigger, Qt has already toggled the mark. So the flag is the opposite of what the item showed before the click, and the mark stays flipped. The flag probably means "this kind is already in use". Inverted, it likely explains why the confirmation box is missing. The SQL Server branch also returns early for non-superusers, which leaves its mark toggled.

I will merge the two cases. I compute the flag as checkable and not currently checked, which recovers the state from before the toggle, and write it back with `setChecked` so the mark is restored. A non-checkable item gives false. Both cases share that step. Only the call differs: `ChooseEmbedded` for Access, or `ChooseServer` guarded by `SuperuserOnly()`, which now skips the call without leaving the mark wrong.

The test should drive the real `trigger()` rather than `OnCommand`. It should check that two boxes appear, with the confirmation first. It should also check that both marks still match the running engine in each direction.